When the program opens its database file, it reads the application id, the schema version and whether any tables exist as three separate reads. If another copy of the program is creating the same file at that moment, these values can come from different states of the file. The program then misjudges whether the file is new, foreign or ours. All three should reflect one consistent moment.

Right now readHeader calls readValue three times in a row: PRAGMA application_id, PRAGMA user_version, then a count over sqlite_schema. Each is its own query. Outside an explicit transaction, each runs as its own read. If a second instance is setting up a fresh file in between, I can see application_id still at its initial value while tables already exist, or the reverse. The caller probably decides whether to initialize the file, reject it or migrate it from this Header, so a torn view could lead it the wrong way.

I could wrap the three reads in a transaction. But a single SELECT that pulls all three through the pragma table-valued functions, pragma_application_id() and pragma_user_version(), plus the sqlite_schema count as scalar subqueries, is one statement. That gives one snapshot without managing begin and rollback. readValue then has no other use here, so it goes. The error path stays the same, with lastError on failure of exec or next. A test should run two instances racing to create one file and check that neither ever sees a mixed header. At minimum it should check that a fresh file, a foreign file and an existing file each read back the expected id, version and hasTables.